When a job file has a setting line that nothing later in the file puts to use, the reader drops it without a word. Examples are a vehicle, PRINT, SCALE or PLOT/LABEL with no PLOT/SWEPT/PATH, PLOT/POINTS or TEMPLATE after it, or a START/POSITION with no path after it. The user then gets a job that quietly lacks part of what they wrote. Each such line should be reported once the whole file has been read, in file order, with its line number and text, as a syntax error. If the same setting appears again later, only the later line counts. Loading should still succeed.

Today the reader applies settings such as SCALE, DEFAULT/STATIONERY and PLOT/VEHICLE straight to the plot object as it meets them. A setting only counts in the job once a later drawing command (or, for a start position, a later path) takes it in, and nothing checks whether that ever happens. A vehicle declared after the last PSP, or a trailing PRINT, simply vanishes. The existing report path, report, always uses the current line and line_, so it cannot report a line that was read earlier.

My plan is to have each such command record its line number, text and command name while it waits for a use. The record is kept in a map keyed by command code, so a later line of the same kind replaces the earlier one. When a drawing command uses the vehicle settings, every pending entry except START/POSITION is cleared. The start position waits for a path instead. At the end of the file, report_unused sorts the remaining entries by line number and reports each one. It names "a STEERING/PATH or TEMPLATE" for START/POSITION and "a PLOT/SWEPT/PATH, PLOT/POINTS or TEMPLATE" for everything else. To do this I will split report into report_line, which takes an explicit number and line. I chose to report at the end rather than at the point where a later command overwrites a setting, because only the end of the file shows that nothing ever used the line. I also want the report to stop early if the user has already chosen to stop, by checking stop_.

Some edge cases need care. A second SV with no drawing after it replaces the first pending SV, so only line 6 is reported. A START/POSITION followed by SV and PSP is still pending after the PSP, because a drawing is not a path. The right place to clear it is probably wherever a path is read, and that still needs a look. The kCmdPlotLabel and PRINT handlers also need wait_for_use calls.

The test should cover a table-only job (vehicle and PRINT, lines 4 and 5), a duplicate vehicle, a trailing label followed by a scale (reported in line order), and a stray start position. For each case it should check that the load still succeeds, that the messages come in file order as "Syntax Error", and that the closing notice comes last.